The device-form test still checks pane names against the raw literals "id59648" and "id59649". These numbers say nothing about what is being checked, and they break silently if the pane numbering moves. The test should instead compare each pane's name with the name built from the identifiers that the frame and the tree view already own. That way it reads as intent and keeps working if the numbering changes.

The test switches between the tree form and the list form with the soft key. Along the way it checks that whichever view is active carries the first pane's object name, and that the frame's EmptyView carries the tree view's child name. Today those checks compare against the string literals "id59648" and "id59649". Nothing in the test explains the numbers. If CMainFrame::kFirstPaneId or CDlgTreeView::kChildId changes, the test fails for a reason unrelated to form switching. Elsewhere in the project, the restart test is moving from these same literals to readable keys, so the numbers are being phased out as an outward-facing contract.

I will build the expected names with ControlName(CMainFrame::kFirstPaneId) and ControlName(CDlgTreeView::kChildId), and use the same first-pane expression for the list view after the toggle. I assume ControlName yields the same "id"-prefixed form the views already get, so the assertions keep their present meaning. That needs a look in its definition, and a check that both constants are reachable from the test. I am deliberately not hardcoding new literals: doing so would copy the coupling I am removing. The rest of the test stays as it is: soft-key text, category id, focus. The behaviour it pins down is also unchanged. Whichever form is shown holds the first pane's name, and the tree view's child id goes to the empty view.